The fault-injection test file for the demo server does not follow the project's formatting style. It puts two spaces before trailing comments, and the other C++ files being reformatted use one. Trailing comments, such as the one after closing the anonymous namespace and the inline notes on test lines, should match that style. That keeps formatter runs from producing noise and keeps review diffs focused. Test behaviour must not change.

Several sibling files are being brought in line with one formatting style. Their common traits are 4-space indentation, braces for function bodies on their own line, long lines broken at operators, and a single space before a trailing `//` comment. This test file already uses 4-space indentation and the same brace style. Where it differs is the comment spacing: it writes `}  // namespace` and puts two spaces before the inline notes. Those notes are the one after `server.addFault(fault(Fault::notAnImage, fetch::all, 1))` and the one after the 200 ms `sleep_for` in `StopEndsSlowAnswersAtOnce`. A formatter set to one space would keep rewriting these lines, so I make them match now.

The change touches only whitespace inside comment spacing. No expressions, fault specs, timings or assertions change, so nothing new needs testing. The existing suite should simply still pass. I check that the edited lines stay under the line-length limit so the formatter doesn't want to wrap them. I also check that no other trailing comments in the file still use two spaces. The comment text stays exactly as it is, because it explains why the test is built that way, such as notAnImage not being able to spoil an ad answer.